Feeding interleaved audio into the sample history takes a separate deinterleave step in each caller. The live-frame path and the capture path each keep their own copy of that step, and capture even truncates to its opened buffer size. Interleaved frames should go straight into the history: first two channels, with mono filling both sides.

Today LiveFrames::append splits interleaved samples into two 512-float stack arrays, piece by piece, under audioLock_. It hands each piece to SampleHistory::append. AudioCapture::take does the same split into its taken_ vectors, which are sized to have.samples, and clamps frames to that size. Both copy every sample twice just to satisfy a left/right pointer interface. The ring only needs a value per index, so I'll have SampleHistory store through a private templated put that takes per-index accessors. Plain append and a new appendInterleaved both go through it. Picking the channel by stride in appendInterleaved means callers need no scratch buffers, and the count becomes int64_t, so append no longer needs chunking.

Edge cases are a mono stream, where both sides read the same sample, and counts bigger than capacity, where only the last `size` frames stay. Capture loses its clamp and taken_. With <algorithm> no longer used in this file, its include goes. Tests should pin down mono duplication, taking channels 0 and 1 from a wider stream, and wraparound with an oversized count.